The fuzz helper that breaks document text into lines uses its own rule for line ends: '\n', '\r' or "\r\n". That rule may differ from how the language itself counts lines, so line-based checks can disagree with the lexer. Lines should be cut exactly as the language cuts them.

Today `Lines` walks the text and ends a line at '\n' or '\r', folding "\r\n" into one end. Each piece keeps its terminator. It always pushes the remaining tail at the end, so text ending in a newline, or empty text, yields a final empty line. The lexer has its own line splitting in language/Lexer.h, and any mismatch (other separators, or a different view of a lone '\r') gives line numbers the fuzz checks cannot trust. Rather than patch the hand-written rule, I call `lang::SplitLines` and turn its spans into views. Each line runs from its span start to the next span's start, or to the end of the text for the last one, so terminators stay attached.

The trailing and empty-text cases now depend on what `SplitLines` emits. I should check whether it produces a span after a final newline and for empty input, because callers may expect that last empty line. The other copy of this helper needs the same change and an updated comment. A test should pin down that the pieces joined back equal the input, and that the number of pieces matches the lexer's line count for mixed "\r\n", "\r" and "\n" input.